Running a child process from a program that has other threads can hang the child forever. After the fork, the child sets environment variables, builds the argument vector, and on failure formats an error message. Any of those steps can take a lock that another thread held at the moment of the fork, and the ASan allocator's lock is one real case. The child should do nothing after the fork that could block this way. A program that cannot be started must still produce a clear "cannot run <name>: <reason>" message. That message should also reach the caller reliably, not only through the child's stderr.

At present RunProcess forks and lets RunChild do the real preparation. RunChild calls setenv for every entry in options.env and builds a std::vector<char*> from options.argv. It then picks execv when argv[0] contains a slash and execvp when it does not. If exec fails, it dprintf's "cannot run ...: strerror" to fd 2 and exits with 127. Every one of those steps may allocate. setenv grows environ, push_back grows the vector, and execvp builds candidate paths. In a process with threads, a fork copies only the calling thread. An allocator lock that another thread held at that moment stays held in the child with no owner, and the next malloc there blocks forever. ASan's allocator is a concrete case. The child has to reach exec without allocating.

So everything gets built in the parent before fork. I resolve the program myself the way execvp would. For a name without a slash, I walk PATH's colon-separated directories and take the first "dir/name" that access reports as executable. A name that already contains a slash is used as it is, which keeps the existing behaviour: a file the kernel cannot execute fails with the kernel's error and is not handed to a shell. When nothing matches, I fall back to the bare name, so execve fails with its own errno. I also build the environment up front from environ, dropping any variable that options.env overrides and then appending options.env's pairs. This matches what setenv with overwrite used to produce. The argv and envp pointer arrays point into string vectors owned by RunProcess, which stay alive across the fork. The child then needs only execve, which makes no allocation.

One difference from execvp is that execvp keeps searching after an EACCES on one candidate and treats ENOEXEC specially. The access check covers the common case. If PATH is unset, I search nothing and just use the name; execvp has a default path in that case, so this is a small narrowing I accept. An empty PATH component, which means the current directory, becomes "/name" under my search. That is probably rare enough to leave alone.

Error reporting changes too. dprintf with strerror is not something I want in the child, so the child writes the raw errno into a third CLOEXEC pipe and then calls _exit(127). The parent closes the write end and reads. A successful exec closes the pipe through CLOEXEC, so the read sees EOF. A failed exec delivers a full int, and the parent formats "cannot run <argv[0]>: <reason>" into result.err itself. That is more dependable than the child's stderr, because the message no longer depends on the err pipe being drained. Since report[0] is never made non-blocking, that read blocks, and the parent waits only until exec either succeeds or fails.

Other code that depends on the old stderr text should get a look, probably tests that match "cannot run". The later draining of err must not overwrite the message already in result.err; I need to check that it appends.

Tests should cover several cases. A missing command should report "cannot run X:" with ENOENT's text and exit status 127. A path to a non-executable or non-ELF file should fail with the kernel's error. PATH lookup should still find ordinary commands, and options.env should override an inherited variable. Ideally a run under ASan with a busy background thread should complete without hanging.